A grouped newsletter run exposes subscriber addresses. In each group of readers, the first reader is placed in the visible To header and the rest are blind copies. Everyone in that group can therefore see the first reader's address. Each group message should instead be addressed To the list's own return address, which also receives a copy, and no subscriber address should appear in any message.

Grouped runs also need to cope better with servers that misbehave:
- A server that drops the connection instead of answering QUIT, after it has already accepted a message, should not end the run or cause that message to be sent twice.
- A 421 reply should end the run as an error and show the server's own text.

Today a grouped run splits the subscribers into groups of five and sends one message per group. The envelope RCPT list is exactly the group's readers. The first reader appears as "To: <reader>" in the header, and the other readers are blind. The existing interop test pins this behaviour: it expects `rcpt_to` to equal the group and looks for the first reader in the To header. The side effect is that readers two through five of every group receive a message that carries reader one's address, which is a privacy leak for a mailing list.

I want every group message to go To the list's return address, which here is owner@example.org. I also want that address to be the first envelope recipient, followed by the group's readers, so the owner gets a copy of each batch. Other options were a header like "undisclosed-recipients" or one message per reader. Addressing the owner keeps a valid, meaningful To header and keeps the batching that the progress panel reports ("Progress: 5 of 12" and so on). The interop test changes to match. It expects the envelope to be the owner followed by the group, expects "To: <owner@example.org>" in the message, and expects none of the group's reader addresses anywhere in the message text.

The second problem is the end of a session. Some servers accept the data with a 250 and then simply close the connection when the client sends QUIT. The client probably treats the missing QUIT reply as a failure today, which either aborts the run or leads it to retry the group. Because the message was already accepted, retrying would only deliver a duplicate. A lost QUIT reply after an accepted message should therefore count as success. The next group should then go out over a fresh connection. The run should finish with "Progress: 6 of 6" and an "Idle" status, and the server should see exactly two connections.

The third problem is a 421 reply. This can come in reply to a RCPT or in reply to the end of data. In both places the run should stop with the window title set to "Error", and panel 3 should read "Error: " followed by the server's reply text verbatim, such as "421 4.3.2 Service shutting down". It should not show a generic message or a connection-lost message caused by the close that follows.

There is also an edge case in the list itself. Entries without an address ("b", "c", "d", "e") still occupy places in a group and count toward progress, but they must produce no RCPT. That is why the scripted group of five expects only the owner and a1 as recipients. The envelope order also matters to a strict script: MAIL FROM, then the owner's RCPT, then the readers in the list's sorted order.

To test this without a real mail server, I need a scripted server fixture that supports these steps: send a greeting, expect a command and reply, read data, close, accept a new connection, and join step lists with +. The fixture must also report failures and connection counts. I still need to check whether `testsupport::ScriptedServer` and these helpers already exist or must be written alongside this work. The tests drive the window the same way the interop tests do, setting `SpinEdit1` along the way, so the QSpinBox header is needed. For the 421 cases, a table of two scripts under SCOPED_TRACE keeps both failure points covered with identical assertions.